Today, waiting on a peer holds a worker thread. A worker gets a connection as soon as it is accepted. It then reads the request, and may wait on an endpoint such as a history poll or a delay. So a few slow clients or long polls can keep every worker busy while complete requests sit in the queue. When the table is full, nothing new gets in, however idle the held connections are.

Workers should only ever get requests that have fully arrived. Reading, waiting and lingering should cost no worker. A full table should make room by dropping the least useful connection. A stop should send each held peer an answer rather than leave it hanging.

Right now each pass of `acceptLoop` does three things. It calls `handOverWaiting`, accepts one connection unless `tableFull()` holds after a reap, and ends with `checkConnections`. A non-blocking `accept4` is paired with `waitForPeer` polling only the listening socket. `admitConnection` hands the new socket straight to `handOver`, or pushes it onto `waiting` when no worker is idle. From there the worker owns everything: the header block, the body, any endpoint wait and the answer. When the table is full the loop logs the capacity warning now and then and sleeps for `waits.idlePass`.

That ownership is the cause. A peer that connects and sends nothing occupies a worker until the first-byte deadline. A parked endpoint occupies one until its event arrives. The pool size therefore caps concurrent waiting, not concurrent work. And a full table of such idle connections simply blocks new peers.

I am moving the waiting onto the listener. Each pass builds one `poll` set. It covers the connections the listener holds, with `watchedEvents` choosing POLLIN|POLLRDHUP while a request is arriving or lingering and only POLLRDHUP while parked. It also covers an eventfd the pool signals when a worker goes idle while requests are queued, and the listening socket when there is room. Room means the table is below `maxConnections` or at least one held connection could be shed.

The pass then does, in order:
- It accepts up to `kAcceptsPerPass` peers on non-blocking sockets, so the held connections still get their turn.
- It reads whatever arrived.
- It checks deadlines and wakes parked requests.
- It hands queued complete requests to workers, first come first served.

The poll timeout drops to zero when something is queued and a worker is free, so the hand-over does not wait a whole pass. A worker that goes idle during the poll is what the idle notice is for.

Shedding follows `shedRank`. Lingering connections go first, then those still sending their request, then parked ones. Requests that are complete or held by a worker rank -1 and are never shed. Among equal ranks, the lowest request id (the oldest) loses. The way each victim goes depends on its state:
- A lingering one is closed.
- A parked one is answered at once.
- One still sending gets a timed-out answer.

When only complete requests fill the table, I leave the listening socket out of the poll set and log the warning there, rate-limited by the member `lastWarning_`.

Several other places have to change with this. Shutdown moves into `endListening`, called from `s_accept_loop` after the loop and guarded there. It marks the server as no longer listening and requests stop on every connection. It then answers the held and queued ones by the same rules, with a request that already waited being answered as parked. With `poolSize < 1` a connection can now reach `handOver` more than once, once before its park and again after its wake. The earlier thread must be joined before `connection.thread` is replaced. The `accept4` error handling keeps its classification. On OutOfResources it now backs off and ends the accepting for that pass, and a DeadSocket still ends the loop. Outside this file, `addConnection` has to set up the intake and deadlines, and `dropConnection` is replaced by `closeByListener`. The header comments also have to be rewritten.

Tests should pin down the following:
- A parked endpoint answers "woke" when the server stops, and one with a 50 ms wait answers "rested".
- A client that sends nothing does not stop a complete request from being served by a pool of one.
- A full table sheds in the stated order and never drops a complete request.
- Reading rules and deadlines still produce the exact answers they did before.